The oil flash benchmark reports how long a two-phase flash takes for 5, 10, 20 and 40 components, but it gives no sense of how much of that time is unavoidable. I want a companion measurement for each component count: the least work a flash of that fluid could do, meaning one evaluation of each phase with derivatives and one dense solve of the reduced system of n + 1 unknowns per Newton step the flash actually took. It should be reported right next to each flash, so the gap between the two shows how much overhead remains to remove.

Today the benchmark file registers BM_OilFlashOfComponents with the BENCHMARK macro for arguments 5, 10, 20 and 40. It loads an oil of n components, flashes it, and reports the Newton iteration count as a counter. That gives an absolute time but no reference point. With the Newton solver now able to take its step from a reduced system of n + 1 unknowns built straight from the phase models, I need to know how close a flash comes to the cost of its own kernels.

The floor I have in mind has three parts: one describe() of the liquid, one of the vapour, and one dense solve of size n + 1, repeated once for each iteration the real flash needed. To get the iteration count, I run the flash once at 373.15 K and 100 bar and read oil.solver().iterations(). Then I describe the oil at its answer so both phase models hold their fugacity derivatives. If the flash comes out single-phase there is no second phase to evaluate, so I skip with an error instead of timing something meaningless.

The reduced matrix is built once, outside the timed loop. Its entries are meant to resemble the real step. The upper block is the vapour's fugacityDn plus the vapour-to-liquid amount ratio times the liquid's. The last column collects the liquid derivatives against (y − x)/nL. The last row holds −1 − ratio, and the corner takes −(y − x)/nL summed over components. The += accumulation assumes a new Matrix starts zeroed, which I should confirm. What matters for timing is the shape and conditioning, not an exact reproduction of every step, because the solve costs the same whatever the values are as long as the matrix stays non-singular.

Inside the loop I copy reduced into a work matrix on every step, because solve_the_linear_system probably factorises in place, and reusing a factorised matrix would both distort the time and risk a singular result. I refill the right-hand side with ones for the same reason. The per-step work goes in a struct whose run() is marked noinline, so that a profiler attributes the kernels to one named frame. A failed solve ends the benchmark with an error instead of silently timing a shortcut. benchmark::DoNotOptimize on the solution keeps the compiler from discarding the solve.

For the output to read as pairs, I replace the macro with a static registration that loops over the same four sizes and registers the flash, then its floor, for each. Both keep microsecond units, and the floor reports the same newton_iterations counter, so the two rows can be compared directly. I use the existing name for the flash so that earlier results probably still line up by name, though I should check that RegisterBenchmark with Arg produces the same names the macro did. The benchmark needs numeric/LinearSystem.h for the solver and its outcome enum.

This is a benchmark, not a unit test, so the checks are practical. Every size should run without the single-phase or singular skip. The floor's newton_iterations should equal the flash's for each n. The floor's time should sit below the flash's. If the floor ever comes out higher, the floor is wrong, not the flash.